Comparing Office documents can be made to exhaust memory or run for minutes by a small file built to expand. Examples are a part that inflates enormously, one string repeated in every cell, millions of empty paragraphs, tables nested very deep, or an XML part that declares a document type whose entities expand. Today each part is checked only against one fixed inflation limit, whatever the file's size. Reading should instead be bounded by limits that scale with the size of the file. Any document type declaration should be rejected as damage, with a clear reason.

Today OoxmlPackage::open only opens the zip, and openXml asks the archive for an entry with no bound from the package. The only limit is whatever the archive applies by default, the "inflates past the limit" the class comment mentions. relationships and, probably, the Word and Excel readers pull tokens with readNext directly. So a DTD token goes by unremarked, and text is appended to strings with nothing counting how much has piled up. A few kilobytes of input can therefore become gigabytes of text or lines. The readers also recurse through nested tables on the machine's stack.

I want the bounds tied to the file, so open computes DocumentLimits::forFile(path) once and keeps it, and limits() exposes it to the readers. openXml passes m_limits.partBytes to openEntry, which means the archive's openEntry has to take a byte bound. Rather than have every reader check for DTD tokens, I add a free function nextToken that wraps readNext. It raises an error ("DTD があります") and returns Invalid when it meets a DTD, so the failure surfaces through the reader's normal error path. A package part has no reason to carry one. relationships switches to it, and the document walkers must too. Collecting element text is common to both readers, so appendElementText reads character data to the element's end. Before each append it asks budget.fits; when that fails it calls refuseCharacters and raises the budget's refusal text on the reader. A nested start element is an error, naming the element. If the stream ends early it returns false. The Word walker separately moves to an explicit frame stack so deep tables do not recurse.

Tests should pin down several cases. A part with a DOCTYPE must fail with the DTD message. Element text that overflows the character budget must fail with the budget's refusal. An element nested inside text must be reported. A part larger than partBytes must be refused. Ordinary small documents must still read unchanged.